The HTTP server now runs on the project's own request and response handling instead of the httplib library. Its tests still register routes through httplib's types, and they only ever look at one answer per connection. I want the tests moved to the project's own route registration. They should also pin down behaviour the server must keep without the library:

- headers that are too long are refused;
- declared bodies that are too large are refused;
- a bad percent-escape in the path is refused;
- several requests sent at once on one connection are all answered, in order.

The last covers HEAD, unknown routes and decoded query values.

Today answer_to opens a loopback socket, sends the request text, reads until the server closes, and picks out two things: the status line and the value of any Allow header. That is enough for the table of single raw requests, but it throws away the rest of the reply. A test of several requests on one connection needs the whole byte stream. I split the helper in two. answer_whole does the socket work and returns everything received. answer_to keeps its current contract and extracts the status and Allow from that. The existing callers stay as they are, and I avoid a second copy of the socket code.

The routes move from server.routes().Get with httplib::Request and httplib::Response to server.routes().get with HttpRequest and HttpResponse. The handler bodies still call set_content the same way. The same rename is needed in the ConnectionGate test and in the page modules, which now register on HttpRoutes.

I add three rows to the raw table. The first has a header line of 20000 'a' characters and should get 431 Request Header Fields Too Large. The second declares Content-Length: 70000 and sends no body; it should get 413 Payload Too Large. The third asks for /%zz and should get 400 Bad Request. Neither of the two limit rows asks for Connection: close, and answer_to reads until the socket closes. So these rows also require the server to answer and hang up after such a refusal. For the 413 row in particular, the server must do that without waiting for body bytes that never come. If it does not, the test hangs rather than fails, which is worth remembering when it goes wrong.

The pipelining test registers one route, /([a-z]+). Its handler echoes the first capture from matches and the decoded query parameter n. I send four requests in a single write before reading anything:
- a GET of /first?n=1;
- a HEAD of /second;
- a GET of /Third, whose capital letter misses the pattern;
- a GET of /fourth?n=x+y%21 carrying Connection: close.

The last one makes the server end the connection, so answer_whole returns. I check that four status lines come back in order: three 200s with a 404 third. I also check three things in the bodies:
- "page first 1" comes before the not-found body, which comes before "page fourth x y!";
- the query value decodes both '+' to a space and %21 to '!';
- "page second" never appears, because a HEAD reply carries no body.

I count statuses by scanning for "HTTP/1.1 " rather than framing each reply by Content-Length. That keeps the test independent of how the bodies are framed, and none of the bodies here contain that text. The test assumes the default 404 body contains "not found\n". That probably matches what the server writes for an unmatched route, but I still need to check it before relying on it.

Elsewhere, the report stream leaves httplib's chunked content provider for a plain stream callback that fills a piece and marks the last one. Its error path must still cut the reply short rather than end it cleanly. That belongs to the report tests rather than this file, but it is part of the same move.